When a build finishes, the progress window says nothing about references that stayed out of the output file. Those are links to missing files, to file types not admitted, or to other hosts. The user cannot see what the packed site will lack and cannot save a record of it. Links written the way a web server reads them, with a leading slash or a query, simply go missing. Users want three things. They want a short summary in the finished window. They want a way to save a link report. They want a Project-menu switch that reads links as a web server would. Each of these needs English and German text.

The message catalog holds English and German pairs keyed by the Msg enum. It currently ends with the two preview messages, 180 and 181. The new features need their own text. The Project menu switch needs "Read links as a web server would". The progress window's button is "Save &link report...", and the mnemonic lives in the string itself. The summary has several parts: a main sentence with three counts for missing files, types not admitted and other hosts; two optional continuations for names that contain "|" and for targets that are not regular files; a line about types packed only because a browser needs them; a hint counting missing files that the web-server reading would find, which points to the menu by its exact German or English name; and a sentence for when nothing stayed outside.

I keep the counts as %s placeholders, matching the existing entries. I also keep the continuations as separate fragments that begin with ", ". That way the sentence can be built up only from the reasons that actually occur, and I avoid one long string carrying every reason. The numbers continue from 182 to 189 so that the catalog's ascending-number check still holds. The enum gets matching comments. The hint's German text has to quote the menu label exactly as the German menu entry reads. Tests should pin the English summary text the window shows, the button's text, and the German menu label after a language switch.